The sound bank writer can only store sounds as plain 8-bit signed mono data. Banks in the wild can also hold sounds compressed as IMA ADPCM in compact 64-value blocks, so the reader's ADPCM path cannot be fed files we build ourselves. I want the writer to store chosen sounds in a bank as IMA ADPCM, per sound and mixable with plain ones, in both full and compact header layouts. Headers must carry the correct stored byte size. Callers that ask for nothing new must get exactly the same bytes as today.

Today WriteASB builds a header area and then appends each sound's int8 values as raw bytes. Every header, full or compact, writes the length twice, because for 8-bit data the sample count and the stored byte count are the same number. The format flags are hard-wired to 0x8 with 0x20, 0x100 and 0x1, which means 8-bit mono signed with no loop. The data-size field in the file head is just the running sum of lengths. None of this can describe a sound whose stored bytes differ from its sample count.

I'll add an optional per-sound list of booleans, defaulting to empty, so that existing callers are untouched. Any index beyond the list counts as unpacked. For a packed sound, the second length field becomes the encoded byte count while the first stays the sample count. The loop end stays at length minus one, and 0x8 gives way to 0x400000 in the flags. Instead of summing lengths, I'll build one data buffer and take both the head's data-size field and the appended payload from it, so the two cannot drift apart. The compact headers after the first also need the size instead of the repeated length, or the reader would misplace the following sound.

For the encoder I use the block layout the bank expects. Each 64-value block costs 36 bytes: a 16-bit first value, the step index byte, a zero byte, and 32 bytes holding 63 four-bit codes, low nibble first. The last high nibble is left zero. I could write a textbook quantizer that scales the difference by the step. But it is simpler, and certain to match, to try all 16 codes with the decoder's own routines from aulos/format_imaadpcm.h: AUSND_IMAAdpcm_DecodeSample, the step table, and AUSND_IMAAdpcm_NextStepIndex. I keep the code whose decoded value lands closest to the target. Whatever clamping or rounding the decoder does, the encoder sees it too, so its running predictor never drifts from the reader's. The strict less-than means ties go to the lowest code.

On state, the first value resets the predictor at every block, scaled by 256 to 16 bits. A negative value goes through a uint16 cast, which keeps the two's-complement pattern. The step index starts at 40 and carries over from block to block rather than restarting. The block head records it, so the decoder stays in step either way, and carrying it just avoids a slow first few codes in every block.

There are a few edge cases. A sound whose length is not a multiple of 64 still gets a whole last block. Targets past the end are treated as zero, so that the padding codes are defined. An empty sound produces no blocks and a size of zero. The encoder works from int8 data, so it inherits the 8-bit precision, which is fine for test input. I should check that the reader really expects the index carried and 36-byte blocks with this flag. I also need to update the header comment on WriteASB to mention the new argument.

A test should write a bank that mixes packed and plain sounds, in both compact and full modes, then read it back. It should confirm the sizes, which come to 36 bytes per started block of 64, and the data-size field. Decoded values should come out close to the input, and any value that starts a block should match exactly. Another test should confirm that with no list the output is byte-identical to the old writer.